The trailing comments on declarations in these headers are aligned by hand with varying numbers of spaces, so the layout drifts from what our code formatter produces. Make the comment spacing match the formatter's output, so that reformatting runs stop producing noise and diffs only show real changes.

Right now the trailing comments on the memory-slot controller's event methods, slotClicked, toggleSetMode, previous, next and favouriteRadioNext, are padded into a shared column with extra spaces. The window header does the same on its widget members and its signals. The alignment was done by hand, so running the formatter rewrites these lines, and unrelated edits pick up whitespace churn. I follow the formatter's rule: two spaces before the comment, and trailing comments on consecutive lines lined up only where the formatter lines them up. So the favourite and mode signals share one column, and minimised and closing share another. I am not fighting the formatter with manual padding or turning the formatting off for these blocks, because the aim is that formatting the file changes nothing.

Only whitespace before the comments changes. Declarations, signatures and comment text stay as they are, so behaviour cannot change. Other headers with hand-aligned comments probably need the same treatment, and I still need to check them. The useful check is that running the formatter over these files afterward leaves them untouched and that the build still passes.